The design model keeps a separate heap-allocated vector for each transition's input and output arcs, and separate position lists for each place's producers and consumers. With large nets this means many small allocations and poor locality. The design is being changed so that the arcs and the producer/consumer links live in shared per-net arrays, with each record holding only a range into them. This file, which decides whether data transitions can be mapped, must keep the same warnings and refusal messages when it reads through that new layout.

At present, `has_producer` checks `data->producers.empty()` on the data place record. When the place may belong to the local net, it also checks `local->producers.empty()` on the `LocalPlace` it finds by name. `warn_about_undriven_control` loops over `t.inputs`. `refusal` hands `t.inputs` to `control_places_of`, which takes a `const std::vector<DataArc>&`. Once the records change, the `producers` members no longer exist and `inputs` holds only a range. `DataTransition::inputs` and `outputs` become `ArcRange`s. `LocalPlace` loses its `producers` and `consumers` for a single `LinkRange links`. The `DataPlace` producers and consumers are being replaced as well. So this file has to go through the design accessors instead: `producers_of` for both place kinds and `inputs_of` for a transition.

I change `control_places_of` to take a `DataArcs` span by value rather than a vector reference. `inputs_of` probably returns a span over the design's arc array, and a span is cheap to copy, so this avoids building a vector. The other mapping files in this change do the same with `GlobalArcs` and `DataArcs`. The logic does not change. The early return for data producers, the `maybe_local` and `maybe_global` guards, the control-kind filter, and list order all stay as they are. The global branch is not in the hunks here, and I still need to check whether it reads `global->producers` directly; it probably needs the same accessor. Each call to `inputs_of` should yield the same slice, so `refusal` can call it inline.

A test should confirm that a control input with no producer anywhere still produces the undriven warning. It should confirm that a producer found only in the local place suppresses the warning. It should also confirm that the data-net refusal lists the same place names in the same order as before.